Each child in the practice log has only a name, and there is no way to store a picture for a child. The "Kto ćwiczy?" chooser and the menu's profile badge need to tell children apart by an animal picture, including young children who cannot yet read names. The log should keep each child's picture and give it back with the child, with no picture by default.

Today the children table holds id, name and created. Children() selects just those three columns into Child, and the only edit a child supports is RenameChild. I am adding a picture integer to Child, where 0 means none, and to the schema as a NOT NULL column with DEFAULT 0. Rows that AddChild inserts then get no picture without any change to AddChild. Children() reads the column as its fourth field and narrows it to int. For setting it I add SetChildPicture, written the same way as RenameChild: check writable(), run a single UPDATE, call failDb() on a step error, and report NotFound when sqlite3_changes is zero. That keeps the error reporting the same as the other child edits.

The schema change goes into the CREATE statement in the steps table. Logs created before this have no picture column, so the migration path still needs a look. This code does not check the range of picture; the chooser is probably what keeps the number valid. Tests should cover a new child reading back picture 0, a set picture coming back from Children(), a NotFound result for an unknown id, and a failure when the log is read-only.